The process page misbehaves around selection and layout. When the user opens the page and the list takes the focus, the first process quietly becomes selected and its details and Kill button appear, though nobody chose it. After a refresh the selection sticks to a row number rather than a process. When an earlier process ends, the highlight and details jump to a neighbour. When the chosen process ends, its details stay. Selecting a process with a long path also makes the details grow and squeezes or shifts the log below. Selection should follow the chosen process, and the layout should hold still.

Today the page ties the details panel to the list's current row: `currentRowChanged` drives `LineSelected`. The current row and the selection are not the same thing, though. When a list widget gets the focus with no current item, Qt moves the current row to the first line. That alone fires the handler, selects `init`, fills the panel and shows the Kill button. `SetProcessList` also calls `setCurrentRow(selected)` unconditionally after each rebuild, so the view always restores a row number and never a particular process. The log sits under the details with only a maximum height of 150. A details label that wraps onto a second line can therefore take height from the log.

The fix spreads over several places. The page reacts to `itemSelectionChanged` and reads the real selected row. A rebuild with nothing selected clears the selection instead of setting row −1. The log gets a fixed height under a named constant. The process list remembers the identity of what was chosen and tells the panel after each rebuild while something is chosen, whether the rebuild kept, moved or dropped it. I handle the identity and the callback in the core list's own tests. What I need here are Qt-level tests that drive real widgets, because the focus-in behaviour and the geometry only show up there.

The first test should copy what a user does. Start with three processes, show the window, click away to another page and back with the navigation buttons, then send the list a FocusIn event. The navigation buttons are probably tool buttons, so I include those headers along with the focus event. After a pump, nothing may be selected, the core's `Selected()` must be −1, and the Kill button must stay hidden. Then `setCurrentRow(1)` stands in for the user clicking bash, and the panel should read "Process ID : 300".

Next comes the follow-the-process case. End pid 1 and run the cycle for two ticks, which is probably what it takes for the list to refresh. Now the list must have two rows, with exactly one selected item whose text is "bash". `Selected()` must be 0 and the panel must still show pid 300. Then end bash. There must be no selected items and `Selected()` must be −1. `desc1` and `desc4` must be empty, and the Kill and Open Folder buttons must be hidden. This is the edge case where the old code would have kept stale text or highlighted whatever slid into the row.

The second test covers layout. Give one process a path long enough to wrap, then show the window and pump. Record the geometry of the log, details and list, plus the window size, and check that the log height equals `ProcessPage::kLogHeight`. Switch rows 1, 0, 1, pumping each time, and require every rectangle and the window size to stay exactly the same. Going back and forth catches growth in either direction. Finally check that `desc5` shows the path ending in "/tool" and that its tool tip equals its text. How the details panel sets that tool tip still needs a look on my side.

Both tests use the shield's new `StartUpAndShow` helper rather than repeating the start-up tick, the list tick and `ShowVazeru`. They add to the existing test that fills the panel from a line and leave it unchanged.